The session types (RecordingFlow, Session, SessionSettings, AudioMode, CommandKind) are being moved into their own session namespace. This benchmark-style recording driver still names RecordingFlow without that qualifier, so it would stop compiling. It needs to build and run against the namespaced type.

This file drives a recording run. Record takes a flow and the simulated audio engine, calls PrepareToRecord, and records the input tone for the given minutes. TimedFinish calls FinishRecording from a QEventLoop and measures the tick gaps. Run builds the flow from the lesson, engine, notifier and reporter. All three spots refer to RecordingFlow with no qualifier. That works only while the type is reachable in the surrounding namespace. Once it moves into session, those references break. The dialog files are already switching to session::RecordingFlow, session::Session and the rest.

I could add a using-declaration or a namespace alias at the top of the file. Writing session::RecordingFlow at each of the three sites matches the style the dialog code uses and keeps the file's origin clear. Nothing about behaviour changes: the constructor arguments and the calls stay the same. The real test is that the tool compiles and a run still produces the same timings report. It is also worth a quick look at whether this file names any other session type, such as AudioMode, that needs the same qualifier.